The effect-file tests and the song tests each read generated WAV effects their own way. The effects test checks the whole RIFF layout: PCM, 16-bit, mono, 44.1 kHz, and a data chunk that ends the file exactly. The songs test, which checks that everyday effects are not buried under the music, just skips 44 bytes and reads whatever follows. It would measure a malformed or wrongly formatted file without complaint. Both tests should read an effect the same strict way, fail with the reader's reason when the layout is wrong, and keep one loudness measure between them.

This test file has its own WAV reader in its anonymous namespace. The `Wav` struct holds `ok`, an `error` string and the `pcm` samples, plus measures: `Seconds`, `Peak`, `LoudDb` (the RMS of the loudest 50 ms in dBFS), `Offset`, and `LeadMs`, which is the time before the first sample within 40 dB of the peak. `ReadWav` rejects short files, a missing RIFF/WAVE tag, a wrong RIFF size, a bad fmt chunk, anything other than PCM 16-bit mono 44100, and a data chunk that does not end the file. It uses two small little-endian helpers, `U32` and `U16`. None of this is reachable from outside the file.

The songs test has `EffectAt`, which reads "%03d.wav" with `ReadFile`, starts at byte 44 and turns every byte pair into a float scaled by a gain. It never checks the header. A file with an extra chunk, a stereo layout or a different rate would still produce numbers, and the loudness comparison against the music would quietly compare the wrong thing. It also has its own `LoudestDb` over interleaved floats with a channel count, which repeats the sliding-window RMS that `LoudDb` does here. The cause is that the strict reader lives where only one test can use it.

A test cannot include another test's source, and copying the checks into the songs test would give a second copy to drift. So I am moving the reader, the byte helpers and the measures into a shared test header alongside the existing test-file helpers, under the same `qvtest` namespace that already holds `ReadFile`, `DataCommon` and `DataWeek`. This file then pulls in `Wav` and `ReadWav` with using-declarations, so its existing test bodies keep calling them by the same names. Only the levels section stays local, with `kMinus3dB` and `kMinus1dB` under a "Levels" heading.

The songs side needs a float view of the samples at a gain and a multi-channel loudest-window measure, since the music is stereo and the effects are mono. Both belong next to the reader. `EffectAt` will call the reader and expect `w.ok`, streaming the file name and `w.error` into the failure. On failure it probably returns an empty vector, which the existing `ASSERT_FALSE(fx.empty())` then stops on. I have to be careful that the two loudness routines do not change their numbers when they move. `LoudDb` divides by the mono window and floors at 1e-12. The songs version divides by a window of 44100/20 samples times the channel count and floors at 1e-20. If I merge them carelessly, the "not buried" comparison or this file's dB limits could shift, so I will keep each one's arithmetic as it is.

The shared header will need its own includes for the math and containers that `Wav` uses, instead of relying on whatever this file included before. The songs test file needs the include too. I still need to look at whether anything else in this file depended on `U32` or `U16` directly. If so, those call sites have to use the shared ones.

For tests, nothing in this file's assertions should change. Every effect should still pass the layout checks and land on the same levels, lead times and offsets. The songs test should now fail with a clear reason for a bad header instead of reading garbage, and its dB comparison should give the same result as before for the real effect files. If one of the generated effects does not pass the strict reader, that is something worth finding, not something to loosen the reader for.